Backend process handling is mixed into the desktop shell code. Printing diagnostic lines, the backend handle and its stopping, and the startup record receiver all sit beside window code. Generic helpers such as URL parsing and UTF-8 or whitespace checks are split across platform, update-state and shell. Anyone who needs only the backend pieces or the text and URL helpers has to depend on the shell. I want backend lifecycle code and the shared text and URL utilities each grouped in their own module, with the shell using them from there. Launch behaviour and every diagnostic message must stay exactly as they are today.

Today this file drives the desktop launch. `setup_desktop_app` shows or creates the main window and prints "#1379" timing lines. `backend_start_thread` takes the started backend, stores it under the lock unless a shutdown has begun, and hands its control receiver to the watcher. `open_backend_in_main_window` parses the backend URL and navigates the main window to it. All of this calls the backend helpers unqualified from inside `velmora::shell`: `print_diagnostic_line`, `BackendHandle`, `stop_backend`, `take_and_stop_backend` and `StartupReceiver`. URL parsing goes through `platform::parse_url`.

The need is structural, not a bug. Those helpers are being moved out of the shell into their own backend namespace, and URL parsing moves into a base namespace. Once that happens, the unqualified names here no longer resolve. This file has to include the diagnostic-line header from its new backend location instead of the shell one, and qualify every use.

I'm qualifying each call as `backend::…` rather than adding using-declarations or a namespace alias at the top of the file. Explicit qualification makes it obvious at each call site that the code is crossing into the backend module, which is the point of the split. It also matches how the neighbouring files are being converted: the update path, the backend port code and the control watcher all write `backend::` out in full, and the first two write `base::` out in full too. Where a qualified call makes a line too long, it just gets rewrapped.

One spot needs care. In `backend_start_thread` the local `BackendHandle&` is itself named `backend`, so I'll be writing `backend::stop_backend(backend)`. This still works. A name followed by `::` is looked up only among namespaces, types and templates, so the variable doesn't hide the namespace, and the argument still means the local. The member `state->backend` is accessed through the pointer, so the namespace doesn't affect it. `take_and_stop_backend(state->backend)` keeps the same argument.

Everything else in these functions should stay as it is:
- The diagnostic strings keep their text.
- The shutdown-flag checks and their ordering are untouched.
- The failure messages for invalid URLs and failed navigation stay the same.

Other code has to move in step:
- The update driver switches to the backend versions of the handle, slot, stop helpers, data-dir resolution and health runner.
- The backend-port code switches to base UTF-8, whitespace and URL helpers.
- The control watcher switches to the backend receiver types and the line-limit constant.

I still need to check whether any other shell file or test includes the old shell headers for diagnostic lines, data dir or health runner, or names these types unqualified. The build system also needs a look, in case it lists sources per directory.

For testing, the main guard is that everything compiles and links with no leftover references to the old locations. The existing launch and update tests should pass unchanged. A check that the "#1379" splash, first-paint and navigate lines still come out with the same prefixes would pin down that nothing changed in what users see. So would a case where shutdown starts before the backend is stored and the backend still gets stopped.